`targets --check` logs in to every server twice: once to see what the server holds and once more to check that it can be reached. That doubles the time and the server load. Worse, a server whose settings folder does not exist yet should still count as reachable. The wanted result is one login per server that settles both what the server holds and whether it is reachable.

Today `LookAtServers` always calls `Holdings` for every destination, and for a remote server that fetches the profile over its own connection. When the check is `Connect`, it then runs `RunAtOnce` again and calls `OpenDestination(...)->Check({})` for each target without a problem, which opens a second connection. The fetch already tells me most of what the check would. If it ends Done, FileMissing, TooLarge or Refused, it reached the server and the folder a publish writes in. So I want a single per-destination call, `HoldingAndCheck`, that fetches once, judges the holding from the result and derives the check from it. It keeps the fetch's warning and only spends a second `Check` when the fetch ended plainly Failed, so the check's own message comes through. Outcomes that are not reachable, such as a refused login, are passed on as the check itself.

With `None`, I keep the batch `Holdings` path as it is. Targets that already carry a problem skip the lookup and just get the failure. One edge case is a server with no settings folder yet: `Descend` in LookOnly mode reports FolderMissing there, which would read as unreachable. That outcome should become FileMissing. The test should count accepted sshd logins, which needs LogLevel INFO, and pin that both cases cost exactly one login. The no-folder case and the case with a file present both need covering, and the second should report "reachable".